The type describing a theme category's field test (byte offset, width and comparison mode) is named as a "spec", which reads like a test specification rather than the filtering rule it is. It should carry a rule-based name everywhere: builder, reader and oracle tests.

The struct holds three bytes: offset, width and mode. `ParseCateHeader` reads up to `kThemeTestMax` of them from the category header and rejects a width over 4. `TestOf` picks one by the category's `testNumber` and refuses a test reaching past `kThemeRecordBytes`. `BuildThemeCateFile` writes the count and then each offset, width and mode. Calling this a "spec" is confusing next to test code, whose oracle comment already speaks of "the rules". I am renaming it to `ThemeFieldTestRule`, which callers building a `ThemeDbSource` must name. Keeping the old name as an alias would leave two names for one thing, so I am doing a clean rename.

Behaviour must not move. The header layout, the `width > 4` check, the bounds in `TestOf` and the filter calls in `SearchThemes` and `SearchThemeByTest` all stay as they are. The locals called `spec` become `rule` so they match the type. Everything else is the struct declaration, the `m_tests` member, the `TestOf` signature, `ThemeDbSource::tests`, the builder's declaration and definition, and the oracle's `FieldOf` and `OracleKeys`. Other callers probably exist, so I still need to search the project for leftover uses. A successful build plus the existing oracle comparisons of built files would show the rename changed nothing.